The terminal convert command runs batches with its own wiring of converter callbacks, separate from the desktop program's batch controller. Both should run batches through the same code. The terminal still needs its progress lines and per-task end reports, and it must not produce preview pictures.

Today the convert command builds its own TBatchStart and its own job list. It also hooks progress and terminate on the converter itself. All of this duplicates what TBatchController already does for the desktop window. Two gaps stop the controller from serving the terminal. First, its constructor always turns preview bitmaps on. Second, a view has no way to learn about each task's end beyond row marking. I want the decision about previews to follow PreviewTarget(), so a null target means no picture is made. That check belongs in Start, not in the constructor, so the view can answer at run time.

I also want a TaskEnded hook with an empty default, so the desktop view needs no change. The controller must call it on all three paths: failed, stopped and finished. It comes after the row is marked, so views see a settled row. On the finished path it comes before the progress bar is set to 100. The terminal also needs the raw progress report, so TProgressTexts should carry it along.

Exposing the whole TBatchStart through Run() lets callers read each task's destination and record, not just the rows. Tests should check three things. TaskEnded should fire exactly once per task on each path. Previews should stay off when PreviewTarget is null. The desktop behaviour should be unchanged.